The Player window's members still carry their old opaque names. The tag viewer test has to reach them as Label16, imgLoad, imgSeek1 and imgstop, and it finds the song engine as MSound1. The current file lives on Program itself, and the Tags item is reached through the About form. Because of this, anyone reading the tests or the Player has to guess what each element is, and behaviour such as transport state and tools menu entries is tangled into unrelated classes. The Player and its surroundings should use descriptive names and a clearer ownership of transport and tools-menu concerns. The tag viewer's behaviour must stay exactly as it is.

Today the Player exposes widgets whose names say nothing. Label16 is the "Tags" caption that opens the viewer, imgLoad is the load key, imgSeek1 is the next key and imgstop is the stop key. The song engine is a direct member called MSound1. The Player also owns the end-of-song chain, three 800 ms timers (Timer1 to Timer3) stepping one to the next, alongside Timer5 for the now-playing refresh and Timer6 and Timer7 for volume ramping. Program holds CurrentFile directly, and the Tags menu action hangs off About as mnuTags. That mix makes it hard to see who owns playback state.

I am pulling the playback state into a transport object. The engine moves behind transport().engine(), CurrentFile becomes transport().CurrentFile, and the end-of-song chain probably moves out of Player along with them, since its timers leave the Player constructor. The tools menu becomes its own ToolsMenu, which still exposes mnuTags. The widgets get names that describe their role: tagsCaption, loadKey, nextKey, stopKey, playKey, pauseKey, resumeKey, volumeUpKey and volumeDownKey. The timers become refreshTimer, volumeDownRamp and volumeUpRamp. I keep the old object names ("Timer5" and the others) on the timers so nothing that looks them up by name breaks. The alternative was a thin rename that left the timers and engine inside Player, but that would keep the ownership muddle that makes the code hard to follow.

For this tag test the work is mechanical. It needs to include playback/ToolsMenu.h, click tagsCaption, loadKey, nextKey and stopKey, open the file through transport().engine(), read transport().CurrentFile, and trigger toolsMenu().mnuTags instead of about().mnuTags. The shade and player tests need the same renames. The player test also gains new cases for seeking and for unplayable entries, which probably exercise the moved end-of-song logic.

The test should still pin down the same behaviour. Every encoding shows the right fields. A second opening, from the caption or from the Tools menu, only brings up the same window while the earlier song's fields stay in place. After the viewer is closed, opening it again shows the new song's fields. Each name must be checked against the real Player header so the clicks still land on the right elements.